The code is not laid out the way the project's formatter would lay it out. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned by hand. Switch cases, include order and string-literal breaks vary from file to file. Running the formatter today rewrites many lines, so it cannot be used as a check, and real edits get buried in whitespace noise. I want the sources, including the runtime interface header with the clock struct and the runtime's virtual methods, to come out of the formatter unchanged, with no change in behaviour.

In this header, several declarations are wrapped at a narrower width than the formatter now allows. These include QueryByTypeInfo and VSetError on the runtime interface, with VSetError's VORN_PRINTF(4, 0) annotation sitting after the parameter list. The trailing comments in VnClock are aligned in one hand-made column that runs across the comment-less reserved field. The formatter wants two separately aligned runs, one before reserved and one after it. It also fills parameter lists up to the wider limit, and when the signature plus the attribute no longer fit, it pushes the attribute onto a continuation line before "= 0". So these differences are not style choices anyone made on purpose. They are simply the gap between the hand layout and the formatter's output. The fix is to accept that output rather than tune the formatter to match old habits.

Nothing may change in meaning. VnClock's layout is pinned by static_asserts on offsetof, because programs read the fields directly. I only move whitespace and comments there, so those offsets stay as they are. For VSetError, the annotation has to stay attached to the same declaration, keep its (4, 0) arguments, and still come before the pure specifier, so the format checking still applies. The overriding declaration in the runtime class and its definition in the source file need the same re-wrapping, or the formatter check fails there. The same pass touches other files too: case bodies inside switch statements move onto their own lines, includes get sorted, and long string literals and calls are re-broken. While touching the error path, I also plan to give ErrorState::Set and the local Format helper the VORN_PRINTF annotation, so the format string is checked all the way down.

To verify, I will first check that a full build still compiles, with the layout static_asserts intact and no new warnings from the printf attributes. Then the existing tests should pass unchanged. Finally, running the formatter in check mode over the tree should report no differences, and a CI step for that would keep it from drifting again.